Stages decide whether to retune their blurs and resamplers through a hand-written, per-module list of the settings that "change the radii", plus the resolution factor. These lists can quietly fall out of step with the functions that actually compute the radii. An input that shapes a filter but is missing from its list leaves the filter at stale radii. Retuning should follow the radii and scales the filters would actually get, so nothing can be missed. The tests should check real stages and grain tuning rather than the bookkeeping helper.

Today each stage keeps a `Tuned<Settings>`: the settings and resolution factor it last tuned for, plus a valid flag. `stale` reports true when the flag is unset, the factor differs, or a module-supplied `radiiChanged` predicate sees a difference. For grain that predicate is `grainRadiiChanged`. It compares spatialGlobalOffset, edgeBlur, size, anamorphicCoeff and separationStrength. It does not compare the per-layer blur settings, which `grainLayerSigmas` probably reads, so editing a layer blur on an unchanged grid would not retune `layerBlurs_`. That is the weakness of the design: two places describe which inputs matter, and only one of them drives the filters.

I'd rather compare outputs than inputs. For grain, I'll bundle the layer sigmas, the mask sigma and the two resample scales into one value, computed by a single `grainTuning(g, factor, gridScale)`. `prepare` compares that value with what is stored, and the stored tuning becomes a `std::optional` that `release` resets. `makeGrid` then takes the tuning instead of the settings, so the grid is built from exactly the values later compared. The grid scale belongs in the tuning because the resample scales depend on it, not just on settings and factor. `FrameBlurStage` gets the same treatment: it stores the `Sigmas` result itself and drops the `RadiiChanged` template parameter. With `Tuned` gone there's no second description left to drift. Comparing settings with a generated equality would work too, but it retunes on unrelated edits like blend, and it still misses the grid scale.

Edge cases. Float equality on computed sigmas is fine because the same inputs give the same floats, and `float2` needs its own comparison in `operator==`. In grain's `allocate`, the grid has to be computed before the tuning even when grain is disabled, so `tuned_` is always set after allocate. When `grid == grid_` fails, `makeGrid` rebuilds the layer blurs and resamplers, but the mask blur is still retuned separately on `stale`, as now. A stage that was off while the factor or its spread changed must retune when prepared again, and that now falls out of the comparison.

Other work follows. Every module's stage declaration that passes a radii-changed predicate to `FrameBlurStage` has to drop it, and those predicates, such as the diffusion one, probably go away. That still needs a look per module. The test has to read the blur radii from a subclass, so `blurs_` must be reachable from derived classes and each bank entry must expose `sigma()`. Whether that holds now needs checking.

The tests should use real stages. A halation stage allocated with spatialStrength 1 at factor 1 should report sigmas 1 and 0.76. After spread 3 and factor 2 it should give 6 and 1.52, and a blend change must leave them alone. For grain, changing blend must leave `grainTuning` equal, while anamorphicCoeff, the factor (through the mask blur) and the grid scale must each make it differ.